In help() and in function signatures, the Python classes for Model and the entities show the internal extension module as their module, not the vdacheck package that users import them from. They should read as vdacheck.Model, vdacheck.Entity and so on. That way the documentation and reprs match the public import path.

Today Model is bound with a chained py::class_ expression registered on the extension module m. pybind11 therefore probably sets the class's __module__ to that extension module's name, and help(), docstrings and signatures that mention the type show the private path. The package re-exports the class as vdacheck.Model, so users see a name they cannot import as written. To fix it I split the declaration into a named model_class object. After construction I set its __module__ attribute to "vdacheck", then keep the existing .def chain on that object unchanged.

I could rename the extension module or patch __module__ in the Python package's __init__. Setting it at bind time keeps the fix next to each class and needs no Python-side bookkeeping. Entity and the entity_class helper need the same treatment, so every exported class agrees. A test should check that vdacheck.Model.__module__ equals "vdacheck" and that help() output names vdacheck.Model. Attribute access, iteration and len() should behave as before.